Leftover files from killed saves pile up. When a save dies between creating its temporary file and renaming it, the next save should clean that file up, whoever created it. Today it is only removed if the current user owns it, so a file root saved on another user's behalf stays forever. It is also kept when the folder can't be listed. A temporary that a running save still holds must never be deleted. When a write in place is cut short, its journal should be applied only if someone who could have written the file made it. Otherwise the reader should say why it cannot complete the file.

At the moment, RemoveStaleTemporaries depends on the per-target lock. Its comment says that while the lock is held no other save of this file is running, so any temporary with the file's name must have been left by a killed save. It then deletes only regular files whose st_uid matches geteuid(), and it stops at once when the folder can't be read. That leaves three gaps. When root saves another user's file, the temporary belongs to that user, so root's next save won't remove it. A process that can't list the folder never finds anything to remove. And the whole scheme assumes that holding the target lock settles who owns a temporary.

I want liveness to be tied to the temporary file itself rather than to ownership. A save takes a flock on its temporary from the moment it creates it until the replacement. Any temporary whose exclusive lock can be taken without blocking therefore came from a save that has ended, however it ended and whoever ran it. RemoveIfStale does that check. It calls fstatat without following links, insists on a regular file, and opens it with O_NOFOLLOW and O_NONBLOCK. If a read-only open fails with EACCES it tries write-only. If LOCK_EX|LOCK_NB succeeds, it unlinks the file. Checking the uid would have been simpler, but it is exactly what fails in the root case, and it says nothing about whether a save is still running.

For folders that can't be listed, the first few attempts now use fixed, guessable names, at most kGuessableNames of them. Those can be probed by name, so a later save can still find what an earlier one left behind. Random names are used only after those. The temporary-creation loop in CreateTemporary has to pick names through TemporaryNameFor and keep the flock on what it creates. Whatever code takes the flock and holds it up to the rename still needs a careful look.

In the test I want three leftover temporaries. One has a random suffix and one is for a different target, new.cfg. Under root all three are chowned to uid 65534 so they aren't ours. The third is held by a separate descriptor with LOCK_EX. After saving the personality file and creating new.cfg, only the held temporary should be left. Once it is closed, one more save should remove it too. This shows that a save also cleans up before creating a new file, and that it never touches a temporary a running save still holds.

The journal for an interrupted write in place needs a trust rule. It should be copied into the file only when it was made by this user, by the file's owner, or by root, because anyone able to create files in a shared folder could otherwise drop one there. I'll add a CutShortInPlace helper that produces a torn file with its journal. It does this by injecting EPERM at KeepAttributes and at CutShort, and ENOSPC partway through WriteInPlace. The test has to run as root. With the journal chowned to 4242, ReadPersonalityFile should return FailedBeforeRecords and leave the torn bytes alone. With the journal chowned to root, a child running as nobody gets a failure from ReadFileBytes. Its reason should read "A save of it was cut short, and could not be completed: " followed by the EACCES text. Root's own read should return Read, the file should hold the expected bytes, and only the file should remain in the folder.

I'm also adding two tests in other files. One checks that a hard-linked file keeps both names pointing at the new bytes. The other checks that when new files are refused, the journal goes into the user's state folder and the next read completes the file.